The mapping from pixel positions to character cells is written out separately in several places: the GDI recording test harness, the simulator's cell view, the display header's cell-size helpers and the instrument's cursor placement. Each has its own rounding helpers and its own copy of the 38×24 grid constants, and the test harness even hardcodes 512/38 and 512/24. If one copy changes, tests can pass against rules the simulator no longer follows. One shared definition of the grid's geometry is wanted, so that the instrument, the simulator and the tests always place text and rectangles in the same cells.

In this recording harness, addText finds the row by rounding y down to a multiple of kCellHeight. For the column, it subtracts half a cell from the left edge. It rounds down when left is negative and truncates otherwise, so the margin before the first anchor still falls in column 0. recordRectangle covers every cell whose centre lies inside the rectangle: centreX is half a cell plus half a cell, centreY is half a cell height, with ceilDiv at the near edge and floorDiv at right − 1 or bottom − 1. The file has its own floorDiv and ceilDiv for this. CellView carries the same logic with a differently written floorDiv, and the two files agree only as long as they are kept in step by hand.

Rather than fix up one copy to match the other, I am moving the rules into a shared cell_grid header under a grid namespace. It will hold rowOfText, columnOfText, first/lastColumnCovered, first/lastRowCovered, ceilDiv, cellWidthFor/cellHeightFor, kColumns/kRows, and columnX/rowY for the instrument side. Here both local helpers go, and the call sites use the grid functions while keeping their existing clamping to the grid. The harness header takes its cell size and counts from the grid. The display header re-exports cellWidthFor/cellHeightFor with using-declarations so existing callers still compile. CellSurface and the player switch to the grid names. moveToCell computes positions in int64_t before clampToInt, so columnX and rowY have to be templated on the result type.

A test should fix the edges: text with left in [0, half) lands in column 0; negative left and negative y round toward minus infinity; a rectangle whose edge sits exactly on a cell centre includes that cell on the near side and excludes it at right or bottom. It should also check that the harness's grid matches CellView's for a 512-pixel display.